When the picture e-mail settings cannot be written, for example because the folder refuses the write, the POP and firewall passwords are silently lost. The refused settings should be kept, the user should be told, they should be named at Exit, and they should be written on a later retry, as other account files are.

Right now SaveSettings in TKWHTMLMail builds the ini contents and calls ini->Save(FIniFile). A refusal only returns false. Nothing tells the user, and nothing keeps the text, so the POP and firewall passwords the user just entered are gone. The other files of the account already go through UnsavedFiles, which keeps a refused write, reports it under a readable name and writes it again when the main window retries. I'll route this file through UnsavedFiles::Write with the name "The picture e-mail settings" and ini->Text(). I'll keep tightenMode afterwards and return the same boolean, so callers see no difference. The header comment on SaveSettings needs updating to describe this.

A test should run one save for each kind of refusal. It should check that exactly one message is told and starts with that name, and that UnsavedFiles lists one item beginning "The picture e-mail settings, in the folder". The file must not exist yet. A fresh object should still read the kept password back. After UnsavedFiles::Retry succeeds, the file should have mode 0600 and hold the server and firewall password.